Editing a row in a table recordset is slow on big tables. Every insert, update or delete in a "select * from [T]" recordset runs the statement again afterwards, which throws away what the cursor knew about the table's pages and forces a full recount. After every single edit the browse grid then has to reload. For whole rows in storage order, the result should instead follow the change in place: positions and the count stay correct, and only the affected rows shift. Callers also need a way to tell whether the change was followed in place or the statement was run again. Filtered or sorted results may still run again.

Today insertRow, updateRow and deleteRow each write in one transaction and then call reopen(), which runs the statement again. insertRow then has to find its new row by scanning back from the end, looking at no more than 4096 positions, and comparing rowLocation against the written location. On a large table each edit costs a full recount. The UI side also refetches blindly, because it cannot tell that only one row moved.

A whole-row table scan in storage order can track the change cheaply. One row is added, rewritten or removed at a known location, so only the page checkpoints after that page shift by plus one, zero or minus one, and the total shifts with them. I'll give ResultSet a virtual followRowChange(location, liveRows) that returns nullopt by default, so any other result still runs again. The table-scan result overrides it, but only when the plan outputs whole rows, and hands the work to the cursor.

In Recordset I'll add a private follow() that tries this first and falls back to reopen(). It also sets a followedLastChange_ flag that callers can read through followedLastChange(), so the model can use a local row update instead of a refetch. insertRow keeps its scan-from-the-end search for the fallback case.

The subtle case is enforced relationships. A rewrite can cascade updates, and a delete can cascade deletes, into other rows of the same table, directly or through a chain of tables. Then the single-row adjustment is wrong. cascadesIntoItself walks the relationships breadth-first from the shown table, keeping only enforced ones with the matching cascade kind and comparing names case-insensitively, which is why it needs the utf header. It reports true if any chain comes back to the shown table. An insert cascades nowhere, so it skips the check.

Tests should cover these cases:
- An insert on an unfiltered table returns the stored position, the count grows by one, and the followed flag is set.
- A delete moves the following rows up by one.
- An update leaves positions alone.
- A self-referencing table with cascade deletes, and a two-table cascade cycle, both fall back with the flag clear.
- A filtered or sorted result always runs again.
- An insert onto a page the cursor has not seen yet gets the right position.